When a duplicates or file-hogs search writes its results, the tool looks up every listed file a second time just to print its modified and accessed times. On large result sets that second look can cost more than the search itself. The times should come from what the search already gathered, as the window shows them.

For each DupCandidate row, the output loop today calls recordOf, which runs statPath on the path. It fills in CliField::time from the FileRecord, or marks the times as not recorded when the stat fails. That is one extra filesystem hit per output row. The candidates already carry packed modified and accessed values, probably the same ones the window displays. I'll format those directly with a new CliField::packedTime and drop recordOf entirely. I won't keep the stat as a fallback, because the point is to avoid touching files again.

The packed form only holds seconds in steps of two, so output loses that precision. That matches the window, and I'll say so in a comment. A packed value of 0 has to print as a missing field, which is what a failed stat gave before. The year starts at 1980, so a test should decode a known packed value to the exact "YYYY-MM-DD HH:MM:SS" text and check that 0 comes out missing in both the duplicates and hogs layouts.